Over TLS 1.3, a read can stall far longer than the caller asked for. When the server sends records that carry no application data, such as session tickets or a key update, the read keeps waiting inside OpenSSL, bounded only by the socket's receive timeout. With no ReadTimeout set, that is a fixed 30 seconds, regardless of the read deadline the caller gave. Reads should honour the caller's deadline and ReadTimeout even when such records arrive. The fixed 30‑second bound for stalls inside a record or the handshake should be something users can set.

Today InitContext sets SSL_MODE_AUTO_RETRY on the context through SSL_CTX_ctrl with kCtrlMode. With that mode, when SSL_read meets a record that holds no application data, such as a TLS 1.3 NewSessionTicket or a KeyUpdate, OpenSSL does not return. It goes back to the socket for the next record. That blocking read is bounded only by the socket's send and receive timeouts. StartSSL sets those from TlsWaitMs(), which is ReadTimeout, or kDefaultTlsTimeoutMs (30000) when ReadTimeout is below 1. ReceiveSome does hand Recv the ReadDeadline(), plus TlsWaitMs() as the per-wait figure. But once control is inside SSL_read, the deadline cannot be checked, so a caller with a short deadline can sit for the whole socket timeout.

The cause is the auto-retry mode. I could try to shrink the socket timeout to fit the remaining deadline before each read. That means a setsockopt per call, and it still cannot track a deadline that moves while OpenSSL loops over several records. So I will clear the mode with kCtrlClearMode instead. SSL_read then returns after a non-data record with a want-read error. In Recv, when lastErrorCode_ is kSslErrorWantRead and Pending() reports nothing buffered, I return kNetReceivedNoData. The handler then does the waiting itself, with the caller's deadline and time-out, and probably loops back into Recv once the socket is readable. If Pending() is true, OpenSSL already holds decrypted bytes, so Recv should keep going rather than report no data.

The socket timeout still matters for stalls in the middle of a record and during the handshake, where OpenSSL must block. I replace the hidden constant and TlsWaitMs() with a public RecordTimeout on the handler, defaulting to 30000, so users can tune it. StartSSL uses ReadTimeout when it is at least 1, and RecordTimeout otherwise. In ReceiveSome under a deadline, the per-wait argument becomes ReadTimeout when positive and -1 otherwise. The deadline then bounds every wait, and ReadTimeout bounds only the waits that see no byte, instead of the 30-second default silently capping them. The header comment has to describe RecordTimeout, and the private TlsWaitMs declaration goes.

Some edge cases need a look. A key update that requests one back means OpenSSL has to send its own update. I should confirm this still goes out when SSL_read returns early rather than retrying internally; probably it is queued and flushed on the next read or write. I also need to check what other callers of Recv do with kNetReceivedNoData, so that a no-data return is not taken as end of stream. The path without a deadline calls Recv without a per-wait value, and its behaviour there still needs checking. The handshake path is unchanged apart from the source of the timeout value.

For tests, the scripted TLS peer gets a keyUpdate option. After SSL_accept it calls SSL_key_update with SSL_KEY_UPDATE_REQUESTED, then SSL_do_handshake. A test should read with a short deadline against that peer and pin two things: the read ends near the deadline, not after 30 seconds, and data the peer sends after the update still arrives intact. A case with a positive ReadTimeout and a case where the ticket arrives with no data behind it would cover both ReceiveSome branches.